The constants shared by the bitmap, surface and bob code are named like functions and types. Examples are BitmapResultFail, NoColour, SurfaceCapsOffscreenPlain, SurfaceDescCaps and BobMaxFrames. Because of this, a reader cannot tell at a glance whether a name is a value, a call or a type. We want these constants to follow the project's constant naming convention, with a leading k. Every user, including the bitmap tests, should refer to them by the new names. Their values and all behaviour must stay exactly as they are. This is a readability cleanup only.

The bitmap header defines BitmapResultOk, BitmapResultFail (0x80004005) and NoColour (0xFFFFFFFF) as plain constexpr values. The surface header defines the SurfaceCaps and SurfaceDesc flags and SurfaceDescriptionSize (124) in the same way. Nothing marks these names as constants, so they look like CopyBitmapToSurface or SurfaceDescription. I am renaming each one to carry a k prefix: kBitmapResultFail, kNoColour, kSurfaceCapsOffscreenPlain, kSurfaceDescriptionSize and so on. Every value stays the same. I am not wrapping them in an enum or a namespace. The return codes are uint32_t, and SetSurfaceColorKey casts kBitmapResultFail to int32_t, so changing the type would ripple into the signatures. A pure rename keeps the work mechanical.

Every use has to move in the same step, or the build breaks. In the bitmap code that means LoadBitmapSurface's description setup, the return paths of ReloadBitmapSurface and CopyBitmapToSurface, MatchSurfaceColor's two comparisons with kNoColour, and the header comment that mentions NoColour. The bob code uses BobMaxFrames, BobMaxSequences and BobSequenceEnd, plus SurfaceCapsOffscreenPlain in CreateBob, so those become kBobMaxFrames, kBobMaxSequences and kBobSequenceEnd. The Bob constants are probably declared in a bob header that needs the same rename, and I still need to check that. BobAttrOneShot stays untouched in this pass because it is an attribute bit. Any other references to the surface flags elsewhere in the project also still need a search.

No new test is needed, because behaviour does not change. The existing bitmap tests must compile against the new names and keep passing. The check that a loaded picture's caps equal kSurfaceCapsOffscreenPlain compares against the constant itself, so it does not pin the flag's value. The null-argument checks against kBitmapResultFail compare against the constant itself, so they do not pin the failure code's value. The missing-file reload check pins the "handle is null" message, but it compares the failure code against the constant itself. Those checks alone cannot show that the values stayed the same.